The stored-method check in the overwrite-modes test passes vacuously when the archive lacks "sub/c.jpg" or "sub/deep/b.txt", because it only compares methods for entries it happens to find. The test should fail if either expected entry is missing.

The test in OverwriteModesAndStoredMethods loops over every item from a.Count(), and only when an item's Name matches "sub/c.jpg" or "sub/deep/b.txt" does it run EXPECT_EQ on Method, expecting 0 for the jpg (matched by NoCompressionMasks) and 8 for the text file. If AddFiles("*.*") skips a subdirectory or stores names in a different form, neither branch runs and the test still passes. So the test cannot tell "methods are correct" apart from "files were never added".

I'll gather name-to-method pairs into a std::map in one pass, then ASSERT_TRUE that both keys are present before checking their values with at(). Using ASSERT rather than EXPECT for presence stops the test early, so at() never throws on a missing key. contains() needs C++20, which the build probably already uses, but that is worth confirming, along with whether <map> is already included. Duplicate names would collapse to the last entry, which is acceptable here. The rest of the test, which rewrites t.txt and backdates timestamps, stays as it is.